When a copy runs in Replace mode, the destination name is looked up once to check whether it may be replaced, and then looked up again to see whether it is the source file itself, for example a hard link or the same folder reached through a bind mount. The two lookups can see different items, and the second one is wasted work. The "same file" refusal should come from the same single look at the destination that the replaceability check uses.

In copyFile with Placement::Replace, checkReplaceable calls fstatat with AT_SYMLINK_NOFOLLOW on the destination, sets occupied, and rejects the wrong kind of target. Then, if the name is occupied, replacesItself takes srcDir, name, st, dstDir and dstName, so it probably looks the destination up again by name. Between those two lookups the entry can change. The kind check and the identity check would then be about two different items, and the extra syscall is wasted. The fix is to let checkReplaceable optionally hand back the stat it already has, through a defaulted pointer after occupied so that other callers are unaffected. copyFile then compares that result with the source's st through sameInode, which should compare device and inode. I still need to check whether that helper exists or has to be written, and whether replacesItself has other callers or becomes dead.

The stat is filled only when the entry exists, and the comparison runs only when occupied is true, so an uninitialised stat is never read. Because the lookup does not follow symlinks, a symlink that points at the source counts as a different item. I need to confirm that matches what replacesItself did. Tests should cover four cases. A hard link to the source under the destination name gives kSameFile and leaves the data intact. A distinct existing file is replaced. A folder in place gives kAlreadyExists. An absent name copies normally.